The HTTP transport keeps its process-wide test overrides in a hand-rolled pair of function-local statics, a mutex and a shared pointer, guarded by their own helpers. Other process-wide state in the platform layer should follow one shared pattern, and this storage should stay valid until the process exits. The transport's private implementation type is also public and shared-owned, though a transport is its only owner. The request-method check tests for an empty method twice. I want this tidied with no change to behaviour. Overrides still apply per transfer as a snapshot, and bad methods are still refused.

Today `overridesMutex()` and `overridesStorage()` each return a function-local static. `currentOverrides()` locks and copies the shared pointer, and `setTestOverrides` builds the replacement outside the lock and swaps it in under the lock. A transfer takes one snapshot in `send` and keeps using it, so a later replacement never changes a transfer already in flight. That snapshot behaviour is the part worth keeping. What I want to drop is the bespoke locking. The platform has a common `ProcessWide` holder for exactly this case, and I'll move to it so this file follows the same pattern as the rest.

The new `overridesSlot()` heap-allocates the holder and never frees it. Its factory returns a default-constructed `const HttpTestOverrides`, presumably used when nothing has been installed yet. Because the holder is never destroyed, a transfer finishing late during shutdown probably can't hit a destroyed mutex or pointer. The function-local statics could give no such promise. I'll assume `get()` returns the current shared pointer and `install()` replaces it whole, as the old code did, but I'll check the helper to confirm. `send`, `setTestOverrides` and `testOverrides` then each shrink to a single call on the slot.

For ownership, `HttpTransport::create` is the only place an `Impl` is built, and the transport is its single holder, so `std::unique_ptr<Impl>` fits better than `shared_ptr`. I'll also move `class Impl;` into the private section of the header. With a `unique_ptr` to an incomplete type, the destructor has to be defined where `Impl` is complete. `~HttpTransport() = default;` already sits in this file after the class body, so that holds. I still need to check that no other code, tests included, names `HttpTransport::Impl` now that it is private. For the method check, I'm dropping `request.method.empty() ||`. That is only correct if `isSafeHeaderName` already rejects an empty string, which is probably the case since a header name can't be empty. I'll confirm it before relying on it.

Tests should pin down a few things. A `setTestOverrides` followed by `testOverrides` should round-trip. Before any install, `testOverrides` should return default values. A request started under a `maxTimeout` cap should keep that cap even if the overrides are replaced mid-transfer. An empty method must still fail with `invalidRequest` and "bad method", and so must a method with unsafe characters. Creating and dropping transports should leave no dangling `Impl`.